The main window has no menu for a selection rectangle on the picture. The user needs one offering "Delete" and "Move to page". It should be opened only by the program, not by a plain right click. It must be built with the rest of the window's menus so that other code can reach it and tests can check its entries by name.

Right now buildMenu in TMainForm sets up the menu bar, including the page menu and the docked toggle, and ends with the help menu. Nothing exists for a rectangle drawn on the picture. I'll give the window a QMenu parented to it, so the window owns it. I'll name it "ShapePopUp", add "Delete" with the existing addItem helper, and use the new text constants for "Delete" and "Move to page". The move entry is a submenu, because its targets are pages, and those probably get filled in when the menu opens. I won't hook it to a context-menu event, since the program opens it itself. The header needs an m_shapePopUp member and a shapePopUp() accessor so callers can pop it up.

The menu test data gets a "shape popup" row. It expects puShapeDelete with the text "Delete" to be enabled and unchecked. It also expects the submenu's action, which has no object name, with the text "Move to page", to be enabled and unchecked. The submenu itself carries the name puShapeMoveToPage, so code can find it later.